Function bodies now run in compiled form, but assigning to an element of a local variable (`a[k] = v` or `a.member = v`) still re-walks the syntax tree to get the key and the stored value. Element stores inside compiled bodies should run the already-compiled key and value expressions. The results must be identical to the tree walker's, including numeric results and path handling.

Today `assignElementDirectly` takes only the assign node and the result. It gets a bracket key with `evaluateOperand(access->right, key)` and then clears the key's path. It gets the value either through `tryNumeric` when the value is a BinaryOp, storing the resulting `Number`, or through `evaluateOperand`. A compiled `assignElement` handler already holds compiled forms of the key and the value, in `op.left` and `op.right`. Falling back to the tree here would throw away that work and evaluate the operands a second time by a different route.

I'll add optional `keyOp` and `valueOp` parameters. When `keyOp` is given, I run it into `key`, and the path is still cleared afterwards. When `valueOp` is given, I call `CodeRunner::storedValue`, which keeps the same rule as the tree walker: it tries the numeric form only for BinaryOp values and otherwise runs the op. That keeps a number computed in place stored as a plain number, as before. A member key (`.name`) never uses `keyOp`, so that path stays as it is. When both ops are null the behaviour is unchanged for the tree-walker callers, though the other declarations and call sites still need a check. This file needs to include `compile/CodeRunner.h`. Tests should compare the compiled and tree results for `d[k] = a + b`, for string keys, and for a key expression that carries a path.